Every scenario test file declares its own string constants for the game's sound file paths. The names drift between files: kPrompt is the menu arrows prompt in one file and the check-connected phrase in another, and the same configure-first sound is kConfigFirst in one place and kConfigureFirst in another. A renamed or moved sound means editing each copy by hand. The tests should take these paths from one shared, consistently named place. They should also stop depending on the broad app globals header for game state.

This level scenario test defines four sound paths locally: kGameOver, kFinalOpening, kPoints and kEntryOne, the last being "menu\\start_game.vgz". It includes app/globals.h for g_mode and g_lastScore. The menu, best-score, missing-file and submission tests repeat the same pattern, and their local names already disagree with each other. The duplication is the cause. Nothing keeps the copies in step, so a path string can go stale in one file while the others are fixed.

I'll put the paths in one header, tests/support/sound_names.h, under the namespace testing_support::sounds. Each test file then pulls them in with a using-directive. That keeps call sites short, so existing uses of kGameOver, kFinalOpening and kPoints can stay as they are. The shared names say which screen a sound belongs to. Entry one of the menu becomes kMenuStartGame, replacing both kEntryOne here and kEntry1 in the menu tests. The arrows prompt becomes kMenuPrompt, which leaves the check-connected prompt free to have its own name. Sounds used in only one place, such as the individual menu entry files, can stay as literals.

The global state the tests read, g_mode and g_lastScore, probably lives in state/game_state.h. Including that header instead of app/globals.h narrows what the tests depend on, though I still need to confirm it declares everything these tests use, including the MODE_MENU constant.

No behaviour changes. The tests must still pin the same timings. For example, the menu's entry one starts between points + 400 + 1000 and points + 400 + 100 + 1000. The risk is a shared constant holding a different path from the local one it replaces. So each replacement has to map to the exact same string.